CreateWork and ReserveBackup each repeat the same sequence: read the input's security, build the name inside the folder, and create the new file carrying that security. The copies can drift apart, so that the work file and the reserved backup stop getting the same ownership and access. Both should keep behaving exactly as they do now and keep recording the new file's identity in the folder. The code should say once how the pass makes a file of its own beside the input.

Right now CreateWork and ReserveBackup each build an InputSecurity, call Read on H(input) with the FileInfo, and return its error if there is one. Each then makes a FolderPath from the folder and its own name, kWorkName or kBackupName. Last, each calls CreateNew with the folder, the path, an IoFile kind, the out-handle and a FileIdentity slot in the folder, m_work or m_reserved. Only the name, the kind and the identity slot differ. I want a single helper in the anonymous namespace that takes the folder, the input, its info, the name, the IoFile kind, the out-handle and the identity pointer. I'll keep it internal instead of exposing it, because callers should go on asking for "the work file" or "the backup" by purpose. The helper can take the folder by const reference, as CreateNew and FolderPath already accept it. The two public functions still take Folder* because they hand out addresses of its members.

The behaviour must stay the same. An error from Read is still returned before any name is built. CreateNew still gets the same arguments, so the created-new semantics, and whatever ReplaceFile relies on for the backup name, are left as they are. ReserveBackup's explanatory comment stays with it. No other file should need changes. The existing tests should pin down that the work file and the backup both end up with the input's security. They should also check that m_work and m_reserved get filled in, and that a failing security read surfaces its error without creating either file.